The keyed archiving code (Codable, KeyedArchiver, KeyedUnarchiver, Date, registerArchivedClass) sits in the `platform` namespace, even though it lives under `archive/` and has nothing platform-specific about it. It should be reached through an `archive` namespace so that its name matches its location and purpose. Every profile and achievement class that archives itself needs to follow.

Player's encodeWithCoder and initWithCoder take platform::KeyedArchiver and platform::KeyedUnarchiver, and the Player class derives from platform::Codable. I am renaming the namespace that archive/keyed_archive.h opens, so every user has to change its qualifiers at the same moment or the build breaks. In this file that means the parameter types of the two coder methods. Their bodies stay as they are, since they call coder members and need no qualifier.

I considered a namespace alias or a `using` to keep `platform::` working for a while. I don't want that: it leaves two names for one thing, and the set of users is small and known. SaveObject, ScoreItem, Achievement, the registration calls and the header's usage comment all change together, and so does ScoreItem's `Date` default. Nothing about archived class names or keys changes, so existing saves still decode. The check that matters is that the project builds and that a save written and then read back still round-trips.